The cube-row loader behaves differently from the element loader when things go wrong. Its list of single cubes (from AUTOCUBE600:) has no check that the cubes still fit in the line slots, while the element reader refuses such a file. Its error messages also do not say what was being loaded: a bad file name gives only "cannot load "<name>"", and a fault while reading gives the bare file error. I want the cube-row load to check and report faults the same way the element loader does, with messages that name "cube rows".

Today readCubeRows has its own copy of the load machinery. It makes a SceneWrites, keeps a separate vector of notes, and wraps the whole read in a try/catch on FileError. On a fault it reports e.what() and returns false. On success it calls clearscene, applies the writes, and then reports each note. cuberows also opens the element file itself: it looks up the path with p.work.file("datah", ...), reports "cannot load \"<name>\": not a plain file name" when that fails, and catches FileError from the ItemReader constructor. The single-cube section is a hand-written loop over cubes 600 to 600 + kSingleCubes - 1. It reads a tag, a box (through a local readBox), a turn and a colour, stores cubeturn and cubecol, stops on tag 9999, and otherwise calls buildcube.

The element reader has the same loop in readCubes. That version also fails the load when c.line + 11 > kLineSlots. The cube-row copy lacks that check, so the two loaders disagree on what is a valid file. The messages differ too, because each reader writes its own. Fixing each copy separately would just let them drift apart again.

So the shared operations should live in one place and both readers should call them. The shared header gets openDataFile(p, name, what), which reports "cannot load <what> ..." and returns nullopt. It gets loadStaged(p, what, read), which runs the read against a SceneWrites, clears and applies only when the read ends without fault, reports the notes, and reports a fault as "cannot load <what>: ...". SceneWrites gains note() and notes(), so a reader can leave a message without keeping its own vector. readBox and readCubeList, with first and limit parameters, move next to buildcube. The element reader's readCubes goes away, and its readBox becomes the shared one. In this file I drop the local readBox, swap the single-cube loop for readCubeList(in, w, s, 600, kSingleCubes, c), and turn the body of readCubeRows into the lambda given to loadStaged under the name "cube rows". The row-overrun message becomes w.note(...). cuberows uses openDataFile and dereferences the optional for readCubeRows, tranrun and close. <cstdint> is no longer needed here, and <optional> is.

I need to keep a few behaviours exactly. The record with tag 9999 must still store its turn and colour at its cube number before the list ends; the readCubeList contract says so. The overrun note must still come only after a successful load. Because loadStaged reports notes after applying, a refused load never shows it. Closing segment 9 must still happen after the single-cube list, and the counter reset to 6001 before it. One change is deliberate: a single cube that would go past the line slots now refuses the whole load and leaves the store unchanged. Before, it went ahead and called buildcube. The namespace closing and reopening around readCubeRows also goes away, so I need to check that the anonymous namespace still ends in the right place and that cuberows stays visible to its callers.

Beyond the two shared-reader files, I need a look at any other caller of the old file-opening pattern, and at any test that matches the old message texts exactly. The rest of this file only changes in clang-format layout.

Tests should pin down several things. A good cube-row file loads as before, with rows and single cubes in the same slots. A tag-9999 record stores its turn and colour. A row running past its hundred cubes reports the note after the load. A fault partway through, including a single cube that needs lines beyond the limit, reports a message beginning "cannot load cube rows" and leaves the store as it was. A name that is not a plain file name gives the new "cannot load cube rows" open message.